The shape sheet of a drawing window now has a text-outline tab, and two things break around it. Its font-page button must write into the current window's record, but it is never given that record. When the user clicks a writing page's tab on a sheet, that sheet's window does not become current, and the auxiliary bar values are not applied. Opening the sheet on a stored page number also picks the wrong tab, because tab positions no longer equal page numbers.

Today the activate handler in ConnectShapeSheet gives only the colour page the window's record, through colourPage()->m_pRecord. Once the sheet holds a text-outline page that also writes into the record as its buttons are pressed, that page stays pointed at nothing or at a stale record. I let the sheet hand out the record itself with SetRecord, so the frame does not need to know which pages act on the record. The null case, when the window has closed, still goes through the same path. ShowShapeSheet treats m_nShapeSheetPage as a tab index, checked against pageCount(). With the new tab that no longer holds, so I ask the sheet to select by sheet-page number. SelectPageNumbered returns false for a number no tab has, which leaves the page in front as it is, the same as before.

The sheet also needs to tell the frame when a writing page comes to the front, through a new m_onPageFront. The frame then sets m_nActiveSheet to that sheet's window and calls ApplyAuxPage. The test should click the colour tab on sheet B and check that m_nCurDrawKind stays A. It should then click tab 0 and check that m_nActiveSheet is 2, the current kind is B, and B's panel shows the bar values from the record.